At the end of every key message the server writes its exchange values through the profile functions. Each of those writes opens, reads and rewrites the whole file, and the server decides what to skip from what it remembers writing. It should instead open the file once, under the file's lock, and compare against what the file actually holds. The stress test against a rewriting child has to exercise this new path too.

Today the rewrite test builds the server's ImeExchangeFile from ExchangeProfileApi() alone, both in the child that rewrites the file until stopped and in the parent that writes the first values. Once a key message's gathered values go through a single open of the file, that open is done by an ExchangeFileEditor. If the test leaves the constructor's default, it gets the portable editor, which reads and writes with no lock. The child would then rewrite the file outside the lock the text service takes. The test would race differently from the real server, or fail for a reason the server never has. So both constructions must pass ExchangeFileEditorOfServer(), the editor that opens the file under the same lock as the text service's reads and writes.

The opening comment also needs updating. A profile write is no longer the only kind of rewrite: the server's single open for a key message also empties the file and writes it again, and the test's claim has to cover both. What the test pins down stays the same. No text service read may take the empty file for the values, and no text service write may restore it. Now that holds against the locked one-open path as well, including the case where the editor refuses non-plain text and the server falls back to the profile functions.